Several sources in the language-resource area, including this test file, no longer match the project's formatter settings. Long statements run past the column limit or are wrapped by hand in their own style. The aligned string lists are padded unevenly. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change at all to behaviour, test data or string contents. Real changes should then be easy to review.

The test file's behaviour is fine; only its layout is off. The list of language names in the data function pads its `QStringLiteral` entries so they align for some rows but not for "Nederlands". Three statements do not match what the formatter would produce. Two are wrapped by hand: the `QCOMPARE` on string 4174 with its conditional, and the `QCOMPARE` on string 9001 that joins a literal to `QString::fromUtf8`. The third, the `QVERIFY` around `TestSupport::writeFile` with the byte-order-mark input, runs past the column limit on one line. Other sources show the same drift. There are over-long `QVERIFY` and `QFile::copy` calls, a `std::lower_bound` call that breaks after the assignment, a constructor with an inline empty body, a two-line `template <class T>` declaration in `ComponentFactory`, and an unevenly padded name table in `Resource::languageName`.

I don't want to reflow these by hand. Hand edits tend to produce one more variant that the formatter then rewrites. So I will run the configured formatter over the affected files and accept what it produces. That includes the brace on its own line for the `Resource` constructor and the single-line template header, even where I might have chosen otherwise. The output is reproducible, and future runs should leave these files alone.

The main risk is the literals. The test strings contain escapes such as `\r\n`, `\t`, `\\` and `\"`, plus the `\xEF\xBB\xBF` prefix, non-ASCII characters and an emoji. The formatter only moves tokens between lines, so I will check that every literal comes out byte-for-byte identical and that no adjacent literals get merged or split in a way that changes their meaning. The long error message in the other test is already split into two concatenated literals, and that is fine to re-indent. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check on these files should report nothing.